LoadProject and SwitchProject both build the project name they send to the writer. Each has its own copy of the logic: a "KVR4" writer gets the text converted to UTF-8, and any other writer gets the text as is, cut to fit a 255-byte buffer. The two copies have already drifted. Only one explains the cut, and they name their source strings differently. The rule should live in one place, so that both commands always send the writer the same form of name and any later fix to it applies to both.

Both commands now declare a zeroed char name[255]. When type is "KVR4" they call AnsiToUtf8 on the text. Otherwise they memcpy at most sizeof name - 1 bytes, so a 255-byte or longer name is cut and still ends in a zero. The only real difference between them is the input. LoadProject passes file_name_part of the command's file, which is the part after the last slash or backslash. SwitchProject passes the whole CmdText of the file. That difference is intended and has to stay, so the shared code should take the text as an argument and not read the command itself.

I'll add a small free function next to file_name_part. It takes the writer type, the text and a reference to a char[255], so the array size stays in the type and sizeof keeps working inside it. Since the function now owns the buffer's contents, it does the zeroing with memset instead of relying on the callers' brace initialisation. That lets the callers declare name without an initialiser. In the "KVR4" branch the function returns right after AnsiToUtf8 and does no memset, while the current code relies on the zero-initialised array there. Whether AnsiToUtf8 terminates its output, and whether it stays within 255 bytes for a long name, still needs checking. If it doesn't, that branch is now writing into an uninitialised buffer and should clear it first. Either way, the length limit for the UTF-8 path is not something this change adds. I'll move the comment about the cut onto the helper, where it covers both callers.

A test should pin down four things. A non-KVR4 name shorter than the buffer comes through unchanged with zeros after it. A 255-byte name comes out as 254 bytes plus a zero. LoadProject still strips the directory while SwitchProject keeps the full path. The "KVR4" path still produces the AnsiToUtf8 output.